Saving a picture as PNM or PBM always replaces any file already at the target path. Callers such as the picture exporter need to say whether an existing file may be overwritten, as they can for the other formats. This keeps existing output from being clobbered silently when that is not wanted.

Today WritePnm and WritePbm encode the picture and hand the bytes to WriteFileAtomically with only the path. So whatever WriteFileAtomically does by default applies, and presumably that means replacing. The caller has no way to ask for anything else. TPictureWriter::WriteByExtension is gaining an ExistingFile argument that it passes to every writer. The PNM writers have to accept that argument too, so the choice the caller makes is honoured for every format and not silently ignored for some.

I'll add an ExistingFile parameter to both functions and pass it straight through to WriteFileAtomically, as the Tga, Bmp, Pcx and Webp writers do. In the header the parameter defaults to ExistingFile::Replace. That keeps current callers building and behaving as they do now. The header will need to include the AtomicFile header for the type. The dispatch for the PNM extensions in WriteByExtension should probably forward `existing` as well, and that still needs a look. A test should write twice to the same path, once with the default and once with a non-replacing mode, and check that each mode behaves as intended.